The window picture tests, for clipping and capping and for the solution player, each carry their own copy of the same setup. Each opens a single window, watches the frames it presents, sends keys through the window system, waits until the frame is shown and reads the last picture. The copies have already drifted apart: one press takes a repeat count and the other does not. I want that shared machinery to live in one place the tests build on. Then a fix or a new picture test touches one spot and not several, and the tests behave the same.

Today CutPictures derives from guitest::GuiTest and carries its own members. It has the temporary folder, the run vector, the window pointer and a PresentedFrames recorder. Its open() closes any earlier run, opens a run of one window, sets ShrinkSiz and then builds the recorder. It also defines press(), settle(), shown() and a TearDown() that quietly closes the run. PlayerPictures does the same almost word for word. The one difference is that CutPictures::press takes a `times` count, and PlayerPictures' version does not. settle() waits up to 60000 ms until neither updatePending nor pendingRefreshes is set, then runs events for 100 ms. Both classes include drawable_meshes.h directly.

I'll move all of that into a shared WindowPictures base in a window_pictures.h header. It gives openWindow() for the close/open/recorder step, press() with the repeat count, settle(), shown(), the teardown and the members. The cut and player fixtures then keep only what is their own: loading the mesh and field, cut(), keepOnFailure(), failures(). A free helper namespace could also do this, but the helpers share state (window, presented, folder) and are called as plain members everywhere. A fixture base keeps every call site unchanged. The header probably pulls in drawable_meshes.h, since both tests still use its mesh and field writers. That is why I drop the direct include here, and I should check that it does. Its comment already widens to say it serves the batch-mode drawing tests too.

Order matters in open(). The recorder used to be built after ShrinkSiz was set, so in the new order I set ShrinkSiz just after openWindow(). That should still come before any mesh loads or frames are presented. I need to check that openWindow() doesn't present a frame that matters before ShrinkSiz is set. The folder must stay a member that lives as long as the fixture, because the mesh files are written into it. A second open() within one test still has to close the old run first, so openWindow() keeps the closeQuietly step.

No new test is needed. The existing cut and player picture tests are the check, and they should pass unchanged. That covers F6 repeated six times before and after the cut, and the F10 steps through the solution list. If they keep producing the same pictures and pass/fail results, the shared base is faithful.